At present the gram index can only take songs one at a time, and each song is appended to the end of every posting it touches. That is fine for a full build in order. When songs arrive later, though, the postings have to stay in a caller-chosen order, the newest-search order, so that a search can walk them and stop early. Adding a batch of songs without rebuilding the whole index, while keeping every posting in that order, should be possible and cheap.

Today `GramIndex::add` decodes the text to code points, builds the grams, sorts and dedupes them, and then pushes the song onto `m_postings[g]` for each one. Appending only gives the right order if songs arrive already in order, which a full build can arrange. The catalog now wants to add songs after the fact and skip the full rebuild, so the new songs have to land mid-posting. My first step is to split the gram extraction into its own function, `gramsOf`, so that both `add` and the new batch path can use it unchanged. `add` keeps its old behaviour.

For the batch path, `insert` takes the songs with their texts plus a `before` comparator, because the ordering belongs to the catalog (newest first, with ties broken by web flag) and the index shouldn't know about it. I group the incoming songs by gram and stable-sort each group with `before`. Then I do one `std::merge` into each existing posting through a reused buffer and swap the result in. That costs one linear pass per touched posting however many songs arrive. Inserting each song separately would shift the vector once per song. A stable sort and merge keep the existing postings ahead of equal-ranked newcomers. The existing postings must already be sorted under `before`, and the catalog's comparator has to match what the build used, which still needs a check. A test should insert batches into a built index and compare every posting against a fresh full build, including ties and songs whose texts share grams.